A mistyped control name fails silently today. Clicking or timing a control the window lacks does nothing. A window handler that compares the incoming name against a misspelt string simply never runs. Handlers get only a bare name, so a member of a control array cannot easily tell which array it belongs to or its index. I want every event for a name the window lacks to throw, as looking a control up by name already does. A handler table that names a control the window lacks should throw as soon as an event reaches it. Handlers should receive the control itself. Silent no-ops hide real bugs in ported windows.

Right now `Form::click` and `Form::timer` look the name up in `byName_` and return quietly when it is missing. `Form::change` does no lookup at all and passes the raw name on to `onChange`. The handlers `onClick`, `onTimer` and `onChange` take a `std::string_view`. Each window then dispatches with a chain of string comparisons, as `NewGameDollars` and `Board` do. A typo can hide in two places: in the caller's name, where the event is dropped, or in the window's comparison, where the handler becomes unreachable. Neither gives any signal. `control(name)` already throws `std::out_of_range`, so the event entry points are the odd ones out.

First, the entry points should resolve the control through `control(name)` before any other check. That way a bad name throws even when the window is unloaded or disabled. `change` and `controlValueChanged` should share one private `changed(Control&)`, so the value-changed path does not look the control up again by name. The virtual handlers then take `Control&`. That gives them the control's group and index directly, which matters for arrays.

For the window side I want a small declarative table rather than more `if` chains. Each line pairs a control or array name with a function taking the window and the control. A `route` template matches on `control.group()` and, before dispatching, checks that every line names something the window has. That check needs a `hasGroup` that accepts either a control name or an array name, using each control's `row().array`. Checking inside the virtual handler could be avoided by validating at construction. But the tables are local statics inside the handlers, so checking on each routed event is the simplest place to do it, and it throws on the first event through that handler. A control the table lacks still just has no handler, which is intended.

The windows have to move over to these tables. `Board`'s constructor can stop building names like "c" plus a number and fill its spot arrays from each control's array and index instead. I also think the `HandlerScope`s opened inside helpers such as `startgame`, `delay`, `delay2` and `moneysound` are redundant now that the event entry points open one. Their comment should stop claiming the scope keeps the window alive, and point to the registry instead. That needs a check against the registry's rules before I drop them.

Tests should pin down several behaviours. Click, timer, change and `control` each throw `std::out_of_range` for an unknown name, and no handler runs. A window whose table names a missing control throws even when the clicked control is valid. An array member reports its group and index, and a lone control's group is its own name.